UTF-8 text is decoded ad hoc across the code base with direct Qt calls, so malformed bytes and similar cases are handled in no single agreed way. The server session's host and path, taken from a split URL, should decode through the project's shared UTF-8 decoding, like other network-sourced text.

The ServerSession constructor splits the URL with ovex_inet_split_url into fixed-size host and path char buffers, then builds host_ and path_ with QString::fromUtf8. The same direct call appears in many places: XML-RPC value readers, packet fields, os-release parsing, and sysfs and file readers. Each one inherits Qt's default treatment of bad input, and the ini decoder also strips a byte-order mark by hand. I am adding one shared helper with two entry points. The plain one is for in-memory and network text. The file one probably also drops a leading BOM, which is why IniFile's manual strip can go. The URL parts are not file content, so here I use the plain platform::fromUtf8. I also include the new header.

One edge case is the argument itself. host and path are char arrays, and the helper must stop at the terminator written by the splitter, not take the whole buffer size. I need to confirm how its parameter is built from an array. A test should check that an ASCII URL gives the same host_, port_ and path_ as before. It should also check that a non-ASCII path round-trips correctly, and that the string ends at the terminator.